The multi-desk throughput measurement is wrong: the four desk processes that should work against the Firebird server at the same time end up working one after another. The figure it reports for several desks beside one desk alone therefore says nothing about concurrency. The measurement needs the desks to start together, and their output has to be collected without any desk stalling. The elapsed time should cover only the work itself. The run per desk should also be longer so the numbers are steadier.

Right now DesksOpsPerSecond writes "start\n" to every desk in a loop and then calls waitForFinished on each process in turn. QProcess writes are buffered and only go to the child when the event loop runs or the process is waited on. So the second desk does not get its start line until the first one has finished and its own waitForFinished is running, and the desks effectively run in sequence. There is a second risk too. Each desk prints a "P " or "B " line per operation. If nobody drains the pipes while the others run, a desk can block on a full stdout pipe. Reading everything only after finishing leaves that open.

The fix has two parts. First, I flush each start line at once with waitForBytesWritten(-1) right after the write, so every desk gets it at about the same moment. Second, instead of waiting on one process after another, I spin QCoreApplication::processEvents with WaitForMoreEvents until none of the desks is running. That lets the event loop read all the pipes as data arrives. A small lambda using std::any_of on each process's state checks whether any are still running, which needs <algorithm>.

I take the elapsed time as soon as that loop ends, before the output is parsed and the processes are deleted. That way the bookkeeping is not counted, and the return uses that stored value, still clamped to at least 1 ms. Waiting for the state to reach NotRunning also covers a desk that dies early. I also raise DeskOperations from 100 to 300 so the run is long enough to be measured well. A check worth making is that four desks now report a total operation count of four times the per-desk work, and that the runs clearly overlap in time.